The label PDF benchmark always writes its output to a fixed scratch folder, so there is no easy way to keep a rendered label for the docs. Running it with a path should leave the last label's PDF at that path, for regenerating docs/label.pdf, and the label should be centre-aligned like the printed page.

Right now the benchmark builds the path from bench::dataFolder(u"label-pdf"_s) plus "/label.pdf" and renders 200 times into it. argv is already passed to main but not used. I want an optional first argument: when argc > 1, take argv[1] through QString::fromLocal8Bit so paths in the local encoding survive. Otherwise the scratch-folder default stays. Each iteration probably overwrites the same file, so whatever remains is the last label, which is what the docs need. I'll put this in the header comment so docs/label.pdf can be reproduced.

I also call layout.centreAligned() after labelcaptions::apply, so the documented page matches the real centred layout. I still need to check whether it mutates the layout or returns a copy; if it returns one, I have to assign the result. Worth checking: a relative path resolves against the working directory, and a missing parent directory should make ok fail instead of silently doing nothing.